Today the run tools and the Python loader cannot find out what a data file's load report means without also loading the file. Reading the file and judging the result are one step, so every case needs a real file on disk; the "not a regular file" case even needs a device, pipe or directory. I want the judgement to work on its own, given a model, a path and a load report, so each case can be tested directly. The tools' messages, exit behaviour and strict mode, and the Python exceptions and warning, must stay as they are.

Right now ReadDataFile calls model.Load(path) itself and turns the resulting datafile::LoadReport into a DataFileOutcome with four kinds: Read, CannotOpen, NotParameters and CutShort. Two callers use it. One is Load in the run tool, which prints the message with or without the program's name and decides whether the run goes on. The other is the Python binding's LoadModel, which raises FileNotFoundError, raises ValueError or issues a UserWarning. The classification logic has no file-system behaviour of its own, but because it starts by loading, any test of it has to build real files.

My plan is to split the two steps. The callers call model.Load(path) themselves and pass the report to a function that only judges it. I'm calling it JudgeLoad, and it takes a const model because it only reads MissingDataMessage, ParameterCount and ParameterName. While doing this I'm changing the result's shape. Neither caller really needs CannotOpen and NotParameters as separate kinds: in both places they stop the run. The one thing that differs is how the text is presented. The missing-file text is the model's own message, which already names the program, so the tool prints it bare. In Python it becomes FileNotFoundError rather than ValueError. So LoadVerdict has three kinds, Fine, CutShort and Unusable, plus a missing flag that is true only for CannotOpen. I could keep the four-way enum and just add a report parameter. But the flag states the real distinction more honestly, and it lets the Python side choose the exception type in one line.

I'm keeping the order of the checks exactly as it is. CannotOpen comes first, then NotRegularFile, then valuesRead == 0, and only then valuesRead < ParameterCount(). The zero check has to come before the count check. Otherwise an empty or foreign file would be reported as cut short at field 1 and not as "not a parameters file". The cut-short text indexes ParameterName(report.valuesRead), and that index is in range only because valuesRead < count at that point. When valuesRead reaches count the verdict is the default: Fine with empty text. All the message strings stay word for word, so the tool's output doesn't move.

In Load, the switch returns true for Fine. For CutShort it prints the warning or error prefix and returns !strict. For Unusable it breaks to the common tail, which prints the text bare when missing is set and prefixed with Program(model) otherwise, then returns false. Kind is a plain enum inside the struct, so the case labels read LoadVerdict::Fine and so on. JudgeLoad has to live outside the anonymous namespace, since the header declares it. Load can call it before its definition thanks to that declaration. The header now names datafile::LoadReport in a signature, so I need to check that it includes the declaration and doesn't just rely on a forward one.

On the Python side, py::value_error becomes PyErr_SetString(PyExc_ValueError, …) followed by throw py::error_already_set(). That is the same exception type raised the same way the missing-file case already was. The CutShort warning path keeps turning warnings-as-errors into a thrown error. I should search the project for any other user of ReadDataFile or DataFileOutcome, because both names go away.

Tests can now build LoadReport values by hand. They should check these cases:
- CannotOpen gives Unusable with missing set, and the text begins with MissingDataMessage() and ends with the path.
- NotRegularFile and a zero valuesRead each give Unusable with missing clear.
- valuesRead of count − 1 gives CutShort, naming field count and the last parameter's name.
- valuesRead equal to count gives Fine with empty text.

At the tool level, one check is still worth having: a short file returns failure only under strict.